The screen renderer only knows 16-bit RGB565 frames. It always lays the picture out and copies rows as two bytes per pixel. Playback that decodes to 32-bit pixels, such as a 1280 x 720 picture, has to be converted down before it can be shown, which costs time and colour. The renderer should be able to show 32-bit frames when the playback asks for them. That choice should survive display changes, and a screen that cannot take 32 bits should fall back to 16 in a way the caller can see through GetInfo. Full screen with 32-bit pixels should use the whole screen.

Today CDirectDrawRenderer assumes two bytes per pixel throughout. Draw documents rows of areaWidth * 2 bytes. The copy helper in the implementation hard-codes 2 as the pixel stride and takes the memcpy fast path only when surface.xPitch == 2. The AreaExtent comment ties the 32767 clamp to 16-bit copies keeping frameBytes within 32 bits. CreateSurfaces takes the screen and probes it inline, recording bitsPerPixel_, the pitches and the size, but it never asks the screen for any format. Once the screen can be set to a format, it has to be told which one.

I want an explicit SetPixelDepth on the IVideoRenderer interface, accepting only 16 or 32 and returning -1 for anything else. The renderer remembers the request in requestedBitsPerPixel_, which starts at 16. Guessing the depth from frame sizes in Draw would be ambiguous: a short frame is already legal and leaves the rest of the area as it was. The requested depth has to be sticky, because CreateSurfaces runs again after a display change. So CreateSurfaces applies the remembered format to the new surface. If the surface refuses, it resets the request to 16 and sets 16, since every screen can show that, and the caller sees the fallback through GetInfo. The probe and the layout then both have to run from more than one place: CreateSurfaces, SetFullScreen and SetPixelDepth. I will split them into ProbeLocked and LayOutLocked, both called with lock_ held, plus a FrameBytes helper that uses the depth in force.

Layout depends on the format now. In the window, and full screen at 16 bits, the area stays videoWindow's size centred on the screen. Full screen at 32 bits takes the whole screen as its area, and the player fits the picture into it. To redo the layout after a format or screen change without the caller calling SetFullScreen again, I keep videoWidth_ and videoHeight_ from the last SetFullScreen, plus a laidOut_ flag. CreateSurfaces lays out again only if laidOut_ is set, because the contract still says SetFullScreen must come first. The 32767 clamp still holds: 32767 squared times 4 is just under 2^32, so frameBytes fits in 32 bits at 32-bit pixels too, and the comment should say so. The copy helper takes a bytesPerPixel argument and uses it for the source stride, for the contiguous-copy check against xPitch and for the per-pixel copy.

Tests need to pin several things. Thirty-two-bit frames must land as whole words in the same places that 16-bit pixels do in the window, and cover the whole screen full screen. They must do so on rotated surfaces with negative pitch and on rows with padding. Short frames must cut at pixel boundaries and never write half a pixel, so the test frames fill trailing bytes with a value that is not the background, and every byte of every 32-bit pixel differs from its neighbours'. The surface's reported bits per pixel should be checked as well. A benchmark of a 1280 x 720 picture at 32 bits shows the cost of the wider copy.